Building a qualified name for a frame's code does more work than it should. After joining the module and the qualname, the code looks the pair up a second time just to learn whether the text may be kept per code object, and that rule is only implied by a comment. A few function-local statics also get an initialisation guard they don't need. The wanted outcome: the same names, and the same caching rules (a name is kept per code and globals only when both parts are exact str objects), with no duplicate lookup and no guarded static initialisation.

Today `join` writes "left.right" into `out`. When both objects are exact str, it goes through the `JoinMemo`, which remembers the text by the identity of the two objects. Otherwise, or when the text is not valid, it falls back to `printable()` on each side. Its return value is a `Name` that is always true, so it says nothing. In `qualified_name`, the caller still has to decide whether the joined name can go into `memo.by_code` under the code object and its globals. It does that by calling `memo.joins.find(module, co_qualname)` again right after the join. That is a second hash lookup on the hot path, and it repeats a fact `join` already knew when it chose its branch.

The fix I want is for `join` to report that fact directly. It should return a plain bool that is true exactly when the text came from, or went into, the identity memo, meaning the name is fixed by the two objects alone. The fallback branch returns false. That covers a module that isn't a str (for example `None` for a function without `func_module`), a str subclass, and text that fails conversion, where the error is cleared and `printable()` reports it. `qualified_name` can then remember the name only when `join` returns true, and the separate find goes away. I prefer this to keeping the find and merely documenting it. The find only works if whatever `join` stored is still there, which couples the caller to the memo's internals. The return value states the rule where it is decided.

Because `join` no longer returns a `Name`, the callers that used to pass its result straight through need changes. These are `module_and_qualname` (both the plain-function fast path and the attribute path) and the class-body branch of `from_surroundings`. Each now calls `join` and returns true itself, since those callers produced a name either way and do not cache per code. I should grep for any other caller of `join` that relied on its old return type.

Two small cleanups sit nearby. In `from_surroundings`, `frame_globals(frame)` is fetched before the `__qualname__` lookup in locals, but it is only used on the module-level-function path. I'll call it where it is needed, so a class body doesn't pay for it. The function-local `static HostAttribute` objects in `getattr_static` and `property_getter` should be `constinit`. That makes them constant-initialised with no thread-safe init guard, which matches the intent that these lookups run under the interpreter lock and must not block on a guard. This only compiles if `HostAttribute` has a constexpr default constructor, so I need to check that. The same treatment is probably wanted wherever else `HostAttribute` statics appear.

Edge cases to keep an eye on: a module name that is an exact str with lone surrogates fails UTF-8 conversion. It falls to the fallback and returns false, so it is never cached per code, just as the old find would have missed it. A memo hit must also return true, not only a fresh insertion, because otherwise a name computed once for one code object would never be cached for another code object that shares the same str pair.

Tests should pin down several things. A function defined in a normal module gets its qualified name cached by code, and repeated calls give identical text. A function whose `__module__` is None or a str subclass still gets the right text, but is not served from the per-code cache after the attribute changes. A class body still yields "module.ClassQualname". A name with invalid text still prints through `printable()` without leaving an exception pending.